Today the control only survives engine failures that are std::exceptions. If the engine throws anything else, such as an int or a std::string, it goes past the control's C boundary and ends the host process. That happens both in the operations and when the listener is attached or detached.

Separately, the GLib status methods answer 0 (success) when called on something that is not a control. Both cases should instead report a failure: the host should see a negative status and a readable last error, and keep running.

Right now every ControlCore entry point catches only const std::exception&. This covers SetListener in the constructor, ClearListener in the destructor, IsStarted, IsHailing and the shared Run wrapper. In Run, a QuellorException gives its own code and text, and any other std::exception gives QuellorProxy::kLoadFailure with its what() text. Anything thrown that is not derived from std::exception falls through all of these. Because the methods sit behind a C API, nothing above can catch it, so the process terminates.

I will widen each handler to catch (...). Run keeps its typed handlers and gains a final catch-all. That handler can't call what(), so it needs a fixed text, and I'll expose it as kUnknownExceptionText so tests and callers can compare against it. For the status I'm adding kInternalFailure (-999), with a static_assert that it equals QuellorProxy::kLoadFailure. The value stays the same for callers, but it gets a name that fits "a failure of the control's own" and does not imply a missing library. In the GObject layer, g_return_val_if_fail currently returns 0 for a non-control in start, stop, unregister and send_data. That reads as success. Those four should return kInternalFailure instead, and the header docs should say so, including the GLib critical that gets logged.

The tests should pin several things. An int thrown from Start, Stop, Unregister and SendData gives -999 and the exact unknown-type text. Register and GetApplications return empty results with that text. IsStarted and IsHailing read false. Constructing and destroying a core whose SetListener and ClearListener throw an int or a std::string does not throw. On the GLib side, both nullptr and a plain GObject get -999 from all four methods, with eight criticals in total. An unknown-type exception from SendData gives -999, and the unknown-type text reaches get_last_error_message unchanged.